Writing table records is slower than it needs to be. The functions on every record's path are not reliably inlined, and rare branches such as rendered-handle output or standing aside during interruption bloat the callers. The record path needs to stay tight so that record-heavy runs do not lose throughput.

WriteRendered in PosixOs handles the rare case of a rendered handle. It homes the cursor when an erase sequence appears on erase_handle_, clears homed_, and turns Shift-JIS into UTF-8. It sits inside the class body, so it is implicitly inline. That lets the compiler fold it into Write, and Write then grows too large to be inlined where each record is written. The same thing happens to FindChannel, where StandAside is the rare branch. Meanwhile Send, FindChannel and the LayoutCursor Next/ItemSize helpers run on every record but only carry gnu::hot or constexpr, and those are hints that do not guarantee inlining.

I will split the code by frequency. The rare paths get gnu::noinline and gnu::cold. The per-record helpers get gnu::always_inline, and the out-of-line definitions of Send and FindChannel also get the inline keyword. I prefer this to restructuring Write by hand because the behaviour stays exactly the same and only code placement changes. Since these are attributes, a test can only pin down unchanged output: erase handling, homing and encoding on rendered handles should match what they produce today. Any throughput gain has to be measured on a benchmark.